Counting a surface's vertices is done in several different ways across the code. The statistics row has its own static helper, and the figure scene and the parcellation loader read the coordinate node directly. Callers should share one vertex count so that a surface without coordinates is treated the same way everywhere, including in the timing bench.

Right now textureFileItem::surfaceVertexCount walks the separator's children, returns the point count of the first SoCoordinate3 it finds, and returns -1 for a null separator or one with no coordinates. The timing bench, both test suites and the row's own loadFile and getAllColumns go through that static. FigureScene instead dereferences nodes.coordinates->point.getNum() directly, and parcelFileItem uses the surface's getCoordinates(), falling back to 0. So the same question has three answers, and the statistics UI class owns a scene-graph query it has no particular claim to. I'll move the walk into the scene-graph helpers next to add_surface_texture as surface_vertex_count. It takes a const separator and keeps the null and no-coordinates result of -1.

The parcellation loader still needs a non-negative count, so it should clamp with std::max(…, 0). That keeps its old 0 when the surface is missing, but the source is now the target separator. In the bench file I only switch the call and include the new header. The tests should keep checking 5 for a loaded surface and -1 for nullptr.